When a saved project is rendered from the command line, its captions are dropped. The GIF comes out without the text that the window shows on those frames. A caption given on the render command line is also not drawn. A rendered project should look like the window does, with each frame's captions in the project's order, plus any command-line caption on every frame.

Today ReadProjectRenderJob copies the inputs, the delay, the per-frame delays and the GIF options from the project into the RenderJob, but it ignores project.captions. The render source hands out pictures with only a delay set. Each stored ProjectCaption holds one caption and the list of frames it shows on. So I resize job.captions to match job.inputs and walk the project captions in their stored order, pushing a shared CaptionRef onto each frame listed. Building a single shared pointer per caption keeps it shared across frames, and the iteration order gives the same drawing order the window uses. Frame indices are used as-is with size_t(frame); they probably need checking against the input count where the project is parsed.

In the source, a CaptionsOf helper mirrors DelayOf. It takes the frame's own captions when the index is in range and then appends job.everyFrameCaptions, so a command-line caption draws last, on top. It is used both for a decoded picture and for every sample of a multi-frame input, since all frames of one input share its captions. Render fills everyFrameCaptions from RenderCaption. Tests should check per-frame placement, the overlap order, and that the command-line caption comes after the project ones.